Closing a window currently destroys it at once, even when it is a text editor holding unsaved changes, and closing the main window ends the program without warning. Closing should give such an editor the chance to keep its changes, so that no unsaved text is lost by accident.

Right now gestion_interfaces_callback checks only LOAD_FDC and then hands the window to gestion_interfaces::del with no question asked. An editor window with modified text just disappears. If the main window, GESTION_UI[0], is closed, every open editor probably goes with it. I want the callback to ask first and to call del only when closing is allowed. The editor header, which replaces remplacant_editeur.h elsewhere, gives me two checks. bFermetureAccordee(f) asks about a single window. bFermeturesAccordees() asks all open editors, and I use it when f is the main window. A null f goes to the single-window check. I still need to look at how that function treats null and non-editor windows; it should simply agree to close them.

Doing the check inside each editor's own close handler would not be enough. The main window's callback would still tear everything down without asking. A test should check three things: a clean editor closes, a modified one that refuses stays open, and closing the main window asks every editor. The existing test now writes etc/readme_en_mac.txt itself before opening the editor, which probably means the real editor needs that file to exist.